The fuzz harness checks that a failed image load held from outside the characters keeps its reference after the characters are exercised. That check watches one named cache entry, but when a failed load is given back, the release may land on a different failed entry than the one that took it. The check then misfires, depending on how names happen to sort. It should stay true however the releases fall.

Right now the harness loads a missing image under a name starting with "\x01" so it sorts before any name from the fuzzed file. At the end it looks up that exact key in srfInfos and requires refCount >= 1. As I understand the cache, giving back a failed load ends the first failed load by name, not necessarily the one the caller took. So a character releasing its own failed sprite can lower the held entry's count, while the character's entry keeps its count. The per-entry check then reports a leak or over-release that did not happen. The name prefix only ties the result to map ordering and does not fix that. Renaming or reordering would just move the problem.

The invariant that does hold is over all failed loads together. The characters give back at most what they took, so the sum of refCount across entries whose surface.texture is 0 can never fall below the one reference held elsewhere. I'll compute that sum and require it to be at least 1, and load the held image under a plain name. Successful loads like a.png have a nonzero texture and stay out of the sum. The check has to run before EmptyCache. It can no longer say which entry absorbed a release, only that the total is intact, which is the property the harness can actually vouch for.